When the state file (the "input/statevar.dmp" the messages name) opens but contains a line the reader refuses, the run stops with error 8, "Error reading" plus the reader's complaint. Error 8 is the error for a state file that cannot be opened. This file did open, and the read then failed. That is error 9, which also tells the user the last subbasin and zone being looked for. A refused line should stop the run with error 9 and the same lines as any other read failure of this file. That way users and scripts that check the error number see the right one, and the message shows where in the file reading stopped.

In load_state_variables the reader's line-refusal handler is set before the file is opened. It calls stop_with_error with StateFileNotOpened and two lines: "Error reading " plus the padded file name, then the reader's line_fault_text. Every other read fault in this function goes through refuse_read. That helper gives error 9 (StateFileFault) with the "Error reading" line, "Last NB", "Last IZ", and "ERROR: " plus a detail. So a line too long, or blank lines without end from a pipe or device, reports the wrong number and leaves out the position.

The handler cannot call refuse_read as it stands. refuse_read always adds "ERROR: " before the detail, and the reader's fault text is already a complete line of its own. I will split refuse_read. A new refuse_read_saying builds the file, NB and IZ lines and takes the last line fully formed. refuse_read stays as a thin wrapper that formats "ERROR: " plus the detail, so none of its existing callers change.

The handler also needs the subbasin and zone it was looking for. It must capture last_nb and last_iz by reference, not by value, because they change as records are read and the error has to report the values at the moment of failure. That means the handler must be set after those variables are declared. I will move it below the open, which also fits the logic: an open failure stays error 8 through its own branch, and the handler only matters once reading starts. A refusal on the very first line reports NB 0 and IZ 0, the starting values, which is fair since nothing has been found yet. The handler is held by the reader, which is local to this function, so the references cannot outlive the function.

A test should feed a state file with an over-long line and expect error 9, not 8. The message should have four lines, the last being the reader's fault text without an added "ERROR: " prefix. A second case should put a refused line after some records and check that Last NB and Last IZ show the last subbasin and zone sought. It is also worth checking that a missing file still gives error 8.